The monkey test runs 1,500 random actions by default, which makes the ordinary test run slow. The default should drop to 1,000 actions while the memory-growth check stays meaningful. The header comment should also say where the baseline is taken in short runs.

Right now the test reads VISTORN_MONKEY_ACTIONS and falls back to 1500. The baseline for the memory comparison is taken at qMin(1000, count / 2). With 1500 actions that baseline lands at action 750, not 1,000. So the header's claim that memory is measured "after the first 1,000 actions" is already wrong for the default run. Dropping the default to 1000 puts the baseline at 500. That leaves a 500-action window to detect growth, which is enough for a routine run. The long soak still comes from setting the environment variable; the comment says scripts/monkey runs 10,000.

I keep the baseline formula as it is and fix the comment instead. The comment will say that a run shorter than 2,000 actions takes its baseline halfway through. Changing the formula to always use 1,000 would leave no growth window at the new default. For very small counts, say under 2, count / 2 is 0, so the baseline is at the start; that is still well defined. The default log line and the replay behaviour through VISTORN_MONKEY_SEED do not change.